When decoding an MP3 to WAV, the tag texts (title, artist, album, year, comment, track, genre) are lost, so the WAV output carries no metadata. It should carry them as a LIST/INFO chunk in UTF-8. A text the file cannot hold should be skipped with a note, not fail the whole conversion.

Today WavWriter opens an RF64/PCM_16 file through libsndfile and offers only write and finish, so nothing can carry tags into it. libsndfile writes LIST/INFO strings only if they are set before any audio, so I am adding a setTags method that the caller must use right after construction. It takes a TagTexts, forward-declared in the header so the header stays light, and a notes vector to which it appends a message when sf_set_string refuses a text. A bad tag becomes a note rather than a Failure because a missing tag should not cost the user the whole output.

The genre comes either as a number or as free text. A number is looked up in genreList and overrides genreName. Empty fields are skipped. I still need to check the decode path, which should call setTags before its first write. A test should round-trip each field through a written WAV, check that a numeric genre becomes its name, and check that empty tags leave no INFO entries.